When an image file's size cannot be read, the readers (Siemens MAG, Genesis, raw, Bruker 2dseq data, and the MR pixel-file check) do not say so plainly. They should refuse the file and report that its size could not be read, with the system's reason. Otherwise the user cannot tell why the image was not added.

Today the readers report files that are too short ("cannot be read to its end", or that they hold fewer bytes than the layout needs) and read failures. A failure while querying the file's size is probably folded into one of those messages or lost, so the user sees a misleading reason. I want one wording throughout, "Image file X is not read: its size could not be read: input/output error." For the Bruker data file it starts "Data file", and for MRImage::PixelFileProblem it reads "the size of its pixel file could not be read: …". The reader should add no image. I am reusing the existing reporting path rather than inventing per-reader text, so the error string comes from errno the same way other messages do.

For the MAG test I add a TFileFaultScope with a kFileSize EIO fault on the first call, clear the report, and expect AddMAG("cut.mag") to fail with exactly that single message. The existing check that no image and no pixel file were left behind still holds afterward. The Bruker case needs the second size call to fail, because the method file's size is read first and must still succeed.